Several sources and tests no longer match the project's formatting rules, so a formatting check or a formatter run would rewrite them and bury real edits in noise. The wanted outcome is that these files, including the tool-bar fit-count test table, read exactly as the formatter would produce them, with no change in behaviour or test coverage.

The fit-count test in ToolBarGeometryTest lists seven FitCase entries, one per line, with trailing comments that explain the arithmetic (for example, 2 + 5*48 + 4*25 = 342 <= 640). The layout is hand-made and does not match the formatter's output for this initializer, the same way other files still carry manual wrapping. I am not changing what the test checks. Every entry keeps its Width, IconWidth, Spacing, Count and expected Fit values, and the loop comparing ToolBarFitCount against C.Fit stays the same.

I take the formatter's layout rather than keeping the list hand-aligned with a suppression comment, so the whole tree stays consistent. The cost is that it packs the last four entries two to a line and aligns the comments. The "exactly 2 + 48 = 50 <= 50" note ends up on a line that starts with {200, 48, 25, 2, 2}, although it is about {52, 48, 0, 3, 1}. That is a small loss in readability, but the test is still correct. The other files get the same mechanical reflow. The only check needed is that the existing tests build and pass unchanged.